A render that fails or is stopped partway can leave half-written or partial image files at the output path. They look like real results, and the next run may trip over them. Stopping is also not tied to a particular run: the stop abandons interpreter work in general, so it has no clean start or end per conversion. Files should show up at the output only once the render of that presentation is complete. A stop request should end the run that is under way and should not carry over to a later run.

Today RenderPrintedPresentation makes sure the output folder exists and then hands the print path, the destination path and the format code straight to mainWindow.renderPrintFile. The interpreter therefore writes into the destination itself. If it dies midway, or the user stops it, whatever pages it already wrote stay there. The only cleanup is an error message filled in when the renderer left none. StopConversionUnderWay calls AbandonInterpreterRuns and AbandonCurrentCall. The first works on the interpreter as a whole rather than on one conversion, so nothing marks where one run's stop begins and ends.

I want the render to go into a private folder and its results moved into place only after it returns a full list of files. The staging folder is a QTemporaryDir created inside the output folder, under a hidden name beginning ".slidemint-render-". Keeping it on the same filesystem as the destination should let moveFileIntoPlace replace files rather than copy them. The QTemporaryDir also removes whatever is left when the function returns, on every path. Staging in the system temp location would look simpler, but it risks a cross-device copy that could itself be interrupted. If the staging folder cannot be created, I report that the output folder cannot be written.

The renderer's contract changes with this. It takes a RenderJob and returns the staged file paths in page order, so this function now owns naming. When the destination already names page files (NamesPageFiles), each page goes to PageFileName with a four-digit number. When it doesn't, but the job produces page files, the number is appended as "_0001" before the extension. Otherwise the single file takes the destination name. The job produces page files if the pattern is present, or if CountPdfPages finds more than one page and the format holds one picture. The format code is shifted down by one into OutputFormat. ConversionHost::renderPrintFile, the header and the test fake window all have to follow the new signature. The fake now writes into job.stagingFolder and counts renders with an int instead of matching destination names.

For stopping, I keep a shared ConversionStop per run behind a mutex. StartConversionRun swaps in a fresh one, and StopConversionUnderWay requests the current one. A render takes its own shared_ptr through stopOfRun, so the object outlives a swap. A stop then reaches only the run that was current, and a new run starts clean. The callers that begin a run still need a look to make sure they call StartConversionRun. One edge stays: if a move fails partway through a multi-page set, the earlier pages are already in place. I return the move's error in that case.

Tests should check several things. A render that fails or is stopped leaves nothing at the destination and no staging folder behind. Multi-page output lands under the expected numbered names for both the pattern and the suffix cases. A single-page render keeps the exact destination name. A stop requested before StartConversionRun does not stop the following run.